Every button and label styled by the style-sheet manager carries its whole template, with the rules of every other button or label kind. Forms with many small widgets therefore pay to parse far more than each widget can ever match. Each button and label should keep only the rules that can apply to it, yet look and size exactly as before, in light and dark, with an icon, checked and disabled. A later change of its style name or object name must still bring the right rules. Widgets that have never been polished should not be parsed again for nothing. A theme change made before a parent is first polished must not leave it painted with the old sheet.

Right now `updateWidget` builds the sheet with `composeStyleSheet` and sets it. If the composed sheet is empty, or the widget is not yet polished, it also calls `repolishWidget`. For a button or label, the composed sheet is the full theme template, so each of these widgets parses the rules of every kind. The event filter answers any dynamic property change with a repolish, including a change of `fqw`, the style name itself. So a widget that changes kind keeps a sheet built for its old kind.

My plan is to trim the sheet per leaf widget at composition. Qt parses a widget's own sheet for that widget alone. A rule of a single compound that names another `fqw` kind, or another `#objectName`, can only reach descendants, and these buttons and labels have none. So I drop only those selectors. Anything with a combinator, a comment or some other rule stays, because it may reach other widgets. Trimming by hand-written per-kind sheets would drift from the templates, and filtering by compound keeps the template the single source. Because the sheet now depends on the style name and the object name, the manager has to recompose when either changes. A change of `fqw` should call `updateWidget`, and other property changes still repolish. An `objectNameChanged` handler should recompose only when the result differs. Split buttons matter here: their inner button gets its object name after construction, and its rules sit under `#splitPushButton` and similar names.

Next, unpolished widgets. Repolishing a widget that has never been polished only parses its sheet once more, and its first polish reads the current properties anyway. So `updateWidget` should no longer repolish unpolished widgets, and `repolishWidget` probably needs to skip them too; the new test calls it directly and expects zero polishes. An existing test that counts polishes on a theme change must now call `ensurePolished` first, or no polish is owed.

Skipping that repolish exposes a Qt quirk. If a child has already read its parent's sheet while the parent itself has no rules yet, Qt keeps the old parse after the sheet is replaced. For that case alone I unpolish and polish through the widget's style: not polished, a previous non-empty sheet that differs, and at least one child. A first sheet, or a widget without children, is left to its first polish. A pivot test that replaces a sheet on an unpolished widget with children needs an `ensurePolished` for the same reason.

Edge cases for the filter come next. Selector lists must split only at top-level commas, not inside brackets, parentheses or quotes. A `#` inside an attribute value must not count as an object name. Widgets with an empty object name must lose the `#splitPushButton` rules, while split buttons must keep theirs.

The tests should pin down several things. An unpolished button is not polished by a repolish, but a property change after the first polish still repolishes it. A `Probe` widget with a child `QToolButton`, given a custom sheet and then switched to dark before any polish, must paint the red background of the dark sheet. A data-driven test covers every push, tool, radio and label kind, plus the split object names, in both themes. Each widget with the trimmed sheet is compared with one carrying the whole template through `applyThemeVariables` and `loadStyleSheet`. The trimmed sheet must be shorter and still contain its `#name` or some rule. Size hints and grabbed images must match in the normal, with-icon, checked and checked-disabled states. Last, changing `fqw` from PushButton to PrimaryPushButton must swap the rules and equal a fresh `composeStyleSheet`.